Casting entries from the dialog module's function table to typed function pointers uses raw reinterpret_cast. This kind of cast draws cast-function-type warnings on some compilers and is spread inconsistently across the codebase. The tray paper item drawing code should convert its DrawBitmap slot the same checked, uniform way as other function-pointer lookups, so warning-clean builds stay clean.

DrawTrayPaperItem first checks that the module, its dialog_table and the kSlotDrawBitmap entry are all non-null. Only then does it turn that entry into a PFN_DrawBitmap with reinterpret_cast and call it with MXB_NOSTRETCH | MXB_KEYCOLOUR. The conversion from a generic table entry to a specific function pointer type is exactly what strict builds flag. The same pattern appears in the poster layout drawing, the bidi slot lookup and the GetProcAddress result for OkavaInitializeBidiApiW. So I want one helper, winplat::proc_cast from winplat/loader.h, used at every such site instead of a per-file warning suppression or a local intermediate cast.

The header has to be included here, and the other call sites change alongside. Behaviour should not change: the null guard stays ahead of the cast, and the call arguments stay the same. A test should pin down that proc_cast preserves the pointer value and passes null through as null. The bidi slot and GetProcAddress callers rely on the latter for their null checks.